The saved-document tests treat separators between a capture's changes too loosely. The random-flip test decides whether a damaged separator can be told apart using only the device's label sources, and never looks at which byte the damage produced. When a ';' and a ',' are swapped for each other, the reader can accept a change from any source the device can have. A swap therefore needs a stricter rule. I want tests that turn each separator into the other one, including at a record's last change and just before the end entry. I also want one shared judgement, so both test files agree on which separators are recoverable.

Today `onlyOneSeparatorFits` is a file-local helper in the random-flip test file. It looks at the byte saved at `at`. If that byte is ',', it returns true when no change of the device's label sources follows. If it is ';', it reads an eight-byte time after it and returns true when the ',' reading fails. That reading needs a time not before `recordTime`, then a change, ',' or the "\0}\n" block end. The function never learns what the byte was damaged into, and it judges a change only by the label source ids. The per-device source counts, `kSourcesOf`, live privately in the other test file, and the file device's entry there is 5.

The reader is changing so that `copyRuns` stops at the first malformed change instead of only flagging the run. The record's reader then takes that change alone, which can show a separator damaged into the other one. When ';' becomes ',' or the reverse, the wrong reading is judged by whether the bytes form any change the device could have: a source from 0 up to `deviceSources` and a level byte in "01xz". Matching the labels' sources is not enough. An ordinary flip into some third byte is different: exactly one reading must fit under the label sources. So the helper needs the damaged byte and the device's source count, and it must branch on them.

I'll move the helper into the shared header next to `kDevices`, and move `kSourcesOf` with it, because the entry-damage test now needs both. Duplicating them would let the two tests drift. While moving the counts, I'm setting the file device to 4. That is one source per bit of its signals, one fewer than its five labels, since its bus has no source of its own. The old 5 contradicts its own comment, and the new check depends on the exact bound. For a swap, the helper also requires that the saved reading still fits and, for a saved ';', that the following change is possible. That way a test that asserts the helper before damaging the byte also confirms the layout it assumes.

Edge cases to keep in mind: the ',' reading's next position is `at` + 1 + 8. The last record's ',' is followed by the end entry, so `endAt` has to hold there. A ';' before a record's last change is followed by that change's own ',' and the next record. `change` and `possibleChange` both refuse to read a change that would run past the document's end.

On the testing side, the random-flip call site must now pass `kSourcesOf[d]` and `bytes[f]`. The entry test gets four cases. One turns a ';' into ',' inside a record with changes. One turns the ';' before the first record's last change into ','. One turns a record's ',' into ';'. One turns the last record's ',' before the end entry into ';'. Each case asserts the helper first and expects the separator to be repaired.